String resource ids are declared as bare numbers at the top of many source files, so the same id is copied around and the same name means different strings in different files: STR_PROGRESS is 865 in the printing code and 131 in the report code. The ids should be defined once, under names that cannot be confused, so that every file uses the same id for the same string.

The printing code declares its own STR_DEGREE_REPLACEMENT, STR_PROGRESS, STR_JOB_NAME, MSG_CANNOT_PRINT and MSG_NO_DEFAULT_PRINTER, each as a literal in an anonymous namespace. Other files do the same. MSG_INTERNAL_ERROR = 690 appears in several of them, and the body-name base 870 exists under two names, STR_FIRST_BODY_NAME and BODY_NAME_BASE. Worse, names clash with different values: MSG_CANNOT_SAVE is 2041 for colours and 2031 for cities. Local copies can drift apart without anyone noticing, and the clashes stop me from pulling every id into one scope as things stand.

I will move all ids into one shared header that every user includes, and rename the ambiguous ones by purpose. Here that means STR_PRINT_PROGRESS, with the report's version becoming STR_REPORT_PROGRESS and the others _CITIES or _COLORS. The other printing names probably keep their names. Every file that drops its local block needs the include, and each header value must match the old literal exactly. The colour table counts up from STR_STARS_COLOR through +8 and body names use STR_FIRST_BODY_NAME + body, so those ranges must stay unbroken. A test should check that the key ids still load the same text as before, for example the print progress string at 865.